On a machine whose locale is C (for example C.UTF-8), the cash book stops writing money the Brazilian way. It should show amounts as the sellers' windows do, "R$ 1.234,56", in the entry list, the credit, debit and balance totals, the value box and the printed report. An amount typed with a comma, such as "12,50", should read back as 12.50. The program runs on machines set up in different ways, and operators compare the cash book with the sellers' screens and printouts, so the money format must not depend on the system locale.

The sold-cards list already formats money independently of the system. Its moneyText builds the text from a fixed QLocale(Portuguese, Brazil), and toCents rounds with llround. The cash book probably goes through the default QLocale in its labels, grid cells, value box and report. On a pt_BR machine that looks correct, but under C it would give "1234.56" or "1,234.56". The value box would probably also misread a comma. I want one place that decides how reais are written, used by both windows, so they cannot drift apart.

I will move the cents conversion and the reais text into a shared common/money.h, as common::toCents and common::moneyTextReais. soldlist's toCents and moneyText become thin wrappers over these, which lets it drop its own QLocale include. The cash book's totals, grid, report and value box then need to take their format from this shared code or from an explicit Brazilian locale, never from QLocale() or the system. I still need to check each place in the cash book that turns a double into text, or text into a double. The value box matters most, because it both shows a number and parses one.

There is a second option: set the application's default locale to pt_BR at startup. I am not choosing it. The tests already run with pt_BR as the default, which is exactly why this bug hides. A global default also would not protect code that builds QLocale::system(). Making the formatting explicit holds whatever the environment is.

The edge cases are mostly about signs and thousands separators. A negative balance has to come out as "-R$ 1.222,06", with the sign in front of "R$". The old soldlist text put the minus after "R$ ", so I must check that whichever helper the cash book uses gives the balance in the form the test expects. I must not silently change how the sold-cards list writes negatives either. Whole thousands need the dot ("1.234,56"). The empty value box and the credit label before any entry show "0,00" with no currency prefix, while the totals carry "R$ ". That distinction has to survive.

The test sets the default locale to C and uses scope guards to restore pt_BR and to reset the report preview handler, so the other tests are not affected. In that state it opens a book with a 1234.56 debit and types "12,50" into ed_valor, checking that value() is 12.5. It then adds a credit, after which the store must hold exactly 12.5 and the success message must appear. It pins the labels ("R$ 12,50", "R$ 1.234,56", "-R$ 1.222,06") and the two money cells in DBGrid4, sorted so that row order does not matter. It also sets 7.5 into the box and expects "7,50".

Last, the test clicks BTN_IMPRIMIR, captures the single preview, and collects the page items that start with "R$" or "-R$". It requires both amounts to be among them, and on failure it prints what it found so the report's format can be diagnosed. It also grabs a picture of the window under the C locale, so the result can be checked by eye.